Saving a photo through the output settings drops everything the camera recorded: EXIF and XMP details such as the date, the camera and the GPS position never reach the new file, even in formats that could hold them, such as JPEG, PNG and TIFF. Users want a "Keep metadata" check box on the save step, shown only for the rows that can carry metadata. Clicking it should refresh the preview, so the file size they see includes or leaves out the details. The setting should be remembered between sessions and be on at first start.

Right now encodingOptions() passes only the settings and the flip/invert word built by transformFlags, so an encode has no way to know whether the source's metadata should be written. The controller already manages chkFlipH, chkFlipV and chkInvert in the same way: a CheckState, a setter that goes through check() with its click handler, and a value copied in applyChoice. The new box fits that pattern. I'll add a chkKeepMetadata CheckState that starts checked and visible, a setKeepMetadata setter and a click handler, pass its checked value as a third field of EncodingOptions, and restore it from FormatChoice.keepMetadata in applyChoice. The wiring also has to connect the real QCheckBox, mirror its state, and put the original's metadata on the PreviewJob.

Visibility follows the row. In CboFiles_Click I'll set visible from a new FormatRow::carriesMetadata(), which is true for JPEG and for the PNG and TIFF library rows. Hiding the box is better than disabling it, because rows that can't hold metadata then look the same as before. The click handler can't just call requestEncode like the flip boxes do. On a row with no metadata nothing would change, so it returns early there. JPEG rows re-encode through their own quality path, so the handler calls cboJpg_Click, and other rows call requestEncode. The pixels don't change; only the file bytes and the size do.

Tests should check three things. The box's visibility per row matches carriesMetadata. Toggling it on a JPEG row puts the camera's EXIF text into the preview file or leaves it out. The choice survives closing and reopening. The smallest-window layout test should also be run on GIF, true-colour and JPEG rows, because the new box stands where "InterLaced" would be and none of the captions may be cut off.